The AVX2 row normalisation in the ZNCC code keeps its own inline copy of the rules that turn a centred correlation into a score: the variance floor, the division by the window and template norms, the clamp to ±1 just past the limit, and zero beyond that. The same rules also live in the scalar Score. The two copies can drift apart, and any other vector path would have to copy them a third time. I want the four-wide rules kept next to the scalar ones and shared, with results bit-for-bit unchanged.

Today NormaliseRowAvx2 builds kVar and kNum for four placements and then scores them inline. It computes a limit as the smaller of 0.5 and 10·FLT_EPSILON times the plain sum of squares. The divisor T is sqrt(kVar)·kTNorm when kVar is above that limit, and zero otherwise. If |num| < T the score is num/T. If |num| < 1.125·T it is ±1, carrying num's sign. Otherwise it is 0. The result is narrowed to float and stored. The scalar Score in the shared file takes the same four inputs (dNum, dVar, dSum2, dTNorm), so the rules exist twice in two files.

I'm lifting the vector block into an inline function in the shared file, beside Score and under KX_ZNCC_X86. It takes kNum, kVar, kSum2 and kTNorm and returns the four floats as an __m128, so the caller keeps its own loads and store. It needs <immintrin.h> inside the x86 guard. It carries target("avx2,fma") so it can inline into NormaliseRowAvx2, which has the same target; a caller without that target could probably not inline it, so any future user must be an AVX2 path too. I keep the constants local to the function rather than passing them in; the compiler should hoist them out of the loop. FLT_EPSILON must be visible in this file; Score probably already brings in <cfloat>, but that needs a look. In NormaliseRowAvx2 the five constants and the inline scoring go away.

The edge cases stay as they are because the operations are moved unchanged. Comparisons are ordered-quiet, so a NaN fails both tests and scores 0. T = 0 makes both tests false, so the score is 0. A test should compare the vector path with Score on values around each boundary: zero and near-limit variance, |num| equal to T and to 1.125·T, negative nums, and row widths that leave a scalar tail.